When a body block has a run of adjacent text nodes, the writer always merges them into a single string before handing it to the walk input. When every node in the run already reads as written on its own, that merge is needless work. Such runs should be handed over node by node and produce the same result.

In the text branch of WriteBodyBlock, every text node goes through ReadTextRun, which probably gathers the following sibling text nodes into one string. That string goes to input.Text, and the next node to visit comes back as well. The merged copy only matters when some node in the run might read differently once it is joined. I want to scan the run of adjacent text siblings first and check MayReadOtherwise on each one. If none of them may read otherwise, I pass each non-empty node's text straight to input.Text, add each size to chars, and continue from the first non-text sibling. The walk input joins the pieces, so the result should match. I keep ReadTextRun as the fallback and do not rewrite it, because its handling of the tricky cases stays unchanged.

Edge cases: empty text nodes still add zero to chars and are skipped, as before. A run that ends at the last sibling leaves node null, and the loop condition has to cope with that. The scan stops at the first non-text sibling. The slow path begins at the original first node, so the output matches the old behavior. Tests should check that a run of plain text nodes yields the same text and char count as before. They should also check that a run containing one node that may read otherwise still goes through the joined path.